The client handles a bad gateway reply poorly. If the gateway sends a packet cut short, such as six bytes with no complete header and no text, the client accepts it as a reply. It then logs only that field F52 is missing. If a reply arrives in two parts, the first part alone may be treated as the whole reply, and the request falls back to a pre-authorisation. A cut-short packet should count as a failed receive: log it as such, run the usual probes, and answer the terminal locally. A reply that arrives in parts should always be assembled whole before it is read.

Today `client_ServeTerminal` opens its own socket, sends, and makes one `SOCKET_Receive` into `KMOClient_ReceiveBuffer`, capped at one byte less than the buffer. Any bytes that arrive count as a successful receive. The six-byte garbage packet therefore goes straight on to `KMO_TranHasField(reply, "F52")`, and the only trace in the log is "no existe campo F52". A reply split by the gateway fails the same way: the first part is read as if it were everything. The robustness test for split replies has to accept either `Approve` or an `AutoReply` with a pre-authorisation number, so it pins down nothing.

I'll move the exchange into one routine that reports which step failed: connect, send or receive. The serve path calls `request_AnswerUnreached` and logs the matching message. For a receive failure that message is "KMOClient_Process SOCKET_Receive". The routine has to read until the packet the header announces is complete. That way a short packet becomes a receive failure, not a reply, and a split reply is joined in full. Rejecting short lengths inside the single read would fix the garbage case only; the split case would still depend on timing. The oversized reply still has to be cut safely without overrunning the buffer, and its test now needs working loopback probes. So this case probably also becomes a failed receive, which I still need to confirm against the length handling.

For the tests: the garbage case needs loopback probes, with the first probe answering. The log must then contain the `SOCKET_Receive` record instead of the F52 one. The split case should expect exactly `Approve("caja1", 1)`, followed by an ordinary reply. Separately, a failed heartbeat should no longer end the loop with -1. The process tests and the heartbeat tests must expect the loop to go on, to try no second heartbeat within 30 s, and to exit 0 on the stop file.